The check that the fused fast path matches the stage chain bit for bit only draws readout registers at random. It almost never hits the values the applet actually writes for a readout mode, so the modes cameras really use go largely unexercised. Nothing checks that the fast path ignores stream samples beyond the ones it needs. The clock gather that the fast path and the camera's tap ordering both rely on has no direct test of its mixed cases. Those are runs whose pixels come from several stream clocks, as two-tap cameras send them, and a read of the very last sample. All of these cases should be covered, with and without the vector units.

Today the random-settings test fills readOutTaps, readOutDirection, pixelOrder, readOutMirror and readOutSwap independently. pixelOrder is sometimes an arbitrary byte and otherwise 0xE4. That is good for breadth but bad for relevance. A real readout mode sets mirror and swap to the same value and uses a specific order and direction. The chance of drawing exactly such a combination is small, so a divergence that shows only in a genuine mode could slip through. The readout tests elsewhere now take their modes from a shared tap_diagrams::kModes table, with regTaps, regDirection, regOrder and regMirror per mode. I want this test to draw from the same table half the time and keep the fully random registers the other half. I set both readOutMirror and readOutSwap from regMirror, the same way the readout test's registersOf builds its settings.

The second gap is what the camera actually produces. The stream handed to the fast path is filled entirely with random words, including bits above the depth. But a camera only makes the samples the fast path reads, and the fast path reports that count through streamUsed(). If the fast path ever depended on a sample past that count, the comparison would not notice, because those samples are identical for both runs. So after the chain has processed the stream, I re-randomise everything from streamUsed() up to the end and only then run the fast path. I also assert that streamUsed() does not exceed lineLength, so the reported count is itself sane. The expected output comes from the chain on the original stream, and the actual output must still match it.

The third point is the gather. In the AVX2 clockGatherAvx2, a group of four output clocks that shares a lane pattern goes through one 64-bit gather and shuffle. Until now the other case fell back to a scalar loop. That other case is now handled by gatherAvx2 over sixteen words at once, and the free gather function goes away, leaving ClockGather::run's fallback as a plain loop. The new vector path deserves its own test rather than only indirect coverage through full lines.

So I add a test that builds ClockGather sources in runs of 16 output pixels, each run one of three kinds. The first kind is four whole clocks sharing a lane pattern. The second is whole clocks with differing patterns. The third is fully loose indices drawn anywhere in the stream. After the runs comes a tail of 7 that is not a multiple of 16, so the scalar remainder is hit. I force source[0] to length - 1, so the gather must read the last real sample. I give the stream two extra words past length, since the vector path may read past the end by a word. The assertion is simply out[i] == stream[source[i]] for every i. The seed comes from the test parameter like the other test.

Whether the vector units are on or off per instance depends on how the suite's parameters are set up. The file header should say the gather is checked both ways, and I still need to confirm that the second parameter really toggles useVectorUnits for this test too.

Nothing else in this file needs to change beyond including tap_diagrams.h and <iterator> for std::size. The tap ordering's rename from scatter to send does not touch this test.